When a font file in the user's fonts folder or the install folder cannot be read, for example because of an input/output error, the installer treats it as if it held no bytes or were not a font. Ownership may be misjudged, the face may be counted wrongly, and the run may still report success. A failed read should count as a failed step that names the file and its cause, once per file. It should fail the run. It should leave the file and its record in place, both on install and on clear. The rest of the pass should go on normally.

Today the installer reads font files in several places, and each place swallows read errors. FileBytes catches TextFileError and returns nullopt. NamesFace checks is_regular_file and then calls ReadTrueTypeFile, which opens an ifstream. HoldsStamped goes through FileBytes. RecordOfFile opens its own ifstream, and TrueTypeReader::Read goes through ReadTrueTypeFile. A read that fails therefore looks the same as an absent file or a file that is not a font. OwnershipOf can then call a user's unreadable copy "changed since" or "not recorded", or even treat it as replaceable. The face drops out silently, and ErrorFlag knows nothing about it.

I want one reader to go through: ReadFontFile, which returns a FileRead holding optional bytes and a cause. It reads regular files only and never waits. I'll add it to FontFileSteps as a read step beside writeNew and remove, so tests can inject a failure for one path. SystemFontFileSteps sets it to ReadFontFile. Inside FontInstaller, every read goes through ReadNamingFailure. On failure, it records a failed step of the form "<name> could not be read, <cause>: <path>" and sets a new fileReadFailed_ flag, exposed as FileReadFailed() so callers can fail the run. Each file should be named only once, even though a pass reads the same file several times (ownership, version, face name). So I'll track the files already named rather than push duplicates.

For ownership, I'll add an Unreadable state. A file we cannot read is no one's to judge: it is not replaced, not removed on clear, and its record stays. Clear then lists it in NotRemovedFiles and returns false. OwnBytesOf loses its const, because reading the install folder's file for an uncarried font can now fail and must be noted. NamesFace should take bytes, with the file-level wrapper FileNamesFace doing the regular-file check and the read. ReadVersion should go through TrueTypeReader::ReadBytes so the reader sees bytes we already fetched through the step. HoldsStamped is a special case. It only decides whether to rewrite a copy, and an unreadable copy is simply written anew, so it uses steps.read without reporting. I'll also switch ReadTrueTypeFile and RecordOfFile to ReadFontFile so those paths stop opening ifstreams on whatever sits under the name.

Edge cases: a link is followed for reading but never written through. A directory or pipe under a font's name should not hang a read or be reported as an I/O failure. The fonts folder, not just the install folder, can fail a read. And the pass must keep going for the other slots.

The test should install everything, then fail reads for RomanKIV.ttf with "input/output error" and install again. It should check that the exact message appears once, that FileReadFailed and InstallationFailed are set, that slot 2 is NotInstalled while slot 3 is Installed, and that the bytes and record are unchanged. A clear with the same steps should return false and list the file in NotRemovedFiles while removing the others. A fresh installer whose reads succeed should then clear it along with its record.